The data-to-alpha and data-to-height compute fills each repeat the same guard. They fetch the grid texture, skip the dispatch if it could not be made, and otherwise encode a 2D dispatch over it. This copied null-check should live in one place, so the skip behavior stays consistent and new shaders don't forget it.

Right now AbstractTextureDataToAlpha::fillCommandBuffer binds its texture and buffers and calls bindUseDry. It then reads gridTexture0() from AppManager().surfaceTextures(). If that pointer is null, because creating it already reported NoMoreHeap, it calls skipDispatch() and returns. Otherwise it calls encodeThreadGroup2D on the texture. AbstractTextureDataToHeight carries an identical block, comment included. The base class AbstractToolEncoderShader already owns skipDispatch() as a protected hook, so the guard belongs there: a protected helper that takes the shared_ptr and the encoder, skips on null, and dispatches otherwise. I'm keeping the texture as a parameter instead of hard-wiring the grid lookup into the helper. That way other shaders that size their dispatch off a different texture can reuse it.

The behavior should be unchanged. The null-check still runs after all bindings, and the early return was the last thing in each function anyway. Other fills may have the same pattern and still need a look. A test should check two things. A null grid texture should leave the encode skipped with no dispatch. A present texture should still dispatch over its size.